Typing in the car list's search box is sluggish. Every keystroke runs a fresh statement against the database: a LIKE over eight text columns of the whole table, ordered by status. The list then waits for the engine before it redraws. With many cars this shows up as lag while typing.

The list should narrow as fast as the user types. The rows it shows must stay the same, in the same order, as the statement for that filter would return. The statement itself also has to stay attached to the dataset, so that reloads and edits keep working.

Right now each filter kind has its own function: installAllCars, installCarsOnSale, installSmartSearch, installDetailSearch, installOneBrand and installBrandSearch. Each one goes through a local install helper. That helper sets the SQL lines on the data::Query, binds one value to every parameter name and opens the query, so every filter change means a round trip to the engine. reloadCars is just q.reopen(). CarListFilter::apply switches on the kind and calls these functions directly.

The root cause is that there is no cheap way to test a row without going through SQL. The plan is to hold the searched columns of every car in memory (data::HeldRows) and test them there, then hand the dataset the kept rows through openWith. For that to work, each selection has to describe itself twice: once as the statement the dataset keeps, and once as a test over held columns. Each install function becomes a pure builder that returns a CarSelection. It holds the lines, the bound value and a HeldRows::Selection made of a test, a UTF-8 value, column indexes into the held texts and a byKey flag. These builders no longer touch the Query, so the data/query.h include goes away. reloadCars has no caller left, because CarListFilter now drives the dataset itself.

I could keep the SQL path and add debouncing, or cache query results. But the held rows only stay correct if each SQL form and its in-memory test agree exactly, and the cleanest place to keep them together is this file, where the statements are written. An enum of positions covers Status, Bought, Sold, Name, OwnerName, OwnerMobile, Brand and BuyerMobile. It must match heldTexts() in order, status first, as the header comment says. Brand corresponds to 客户名称. heldOthers() lists what the grid shows besides those, plus id.

The edge cases are in the details. The smart search covers all eight columns with Like and the trimmed %text% pattern. The detail search drops the status and has no order clause. Its held selection therefore has to be byKey, meaning row-key order ascending, which is what an unordered scan probably returns. The ordered selections keep the held "order by 汽车状态 desc" order. oneBrand uses Equal on Brand. brandSearch uses Like with the brand exactly as given, with no wildcards added, as the header promises. carsOnSale is the awkward one. Its statement hard-codes '已卖出' and has no parameter, yet the held test needs that word as its NotEqual value. So I build the selection with the value and then clear CarSelection::value, leaving the held value set. NotEqual in HeldRows treats Null as not kept, which matches SQL's <> on a Null status. allCars uses Test::Every with no columns.

Outside this file, the header has to declare CarSelection, heldTexts and heldOthers and drop the install declarations. CarListFilter owns a HeldRows built from heldTexts, heldOthers and 汽车状态. It maps each Kind to a builder, with None mapped to allCars, runs the selection on a pool and calls show(). Any other caller of reloadCars or the install functions still needs a look.

Tests should pin down that, for each selection kind, the held test returns the same row keys in the same order as running the statement's lines with the value bound. That means checking the status ordering with ties broken by lowest key, the unordered detail search, Null statuses under carsOnSale, and patterns with surrounding whitespace being trimmed.